When the user's process count is already at its limit (ulimit -u), a project started on an X11 (xcb) or Wayland desktop hangs for ever while its window is being built, and nothing is printed. It should instead refuse to start at once, with a clear message saying why, the way it already does for an unsupported colour depth.

Today runProject checks the screen's colour depth and calls refuseStart with a reason when the depth is refused, then goes on to set the application name and build the window. On xcb and Wayland, the accessibility bridge starts a thread for the session bus while the window is built. If the user's processes are at their limit, that thread cannot be created, and the bridge waits for it for ever. The existing watchdog around the first paint probably cannot help here, because the wait happens before anything is drawn and the wait is not a timeout. I would rather refuse early with a plain reason than leave a frozen, silent process.

The cheapest reliable probe is to start a trivial std::thread and join it straight away. std::thread reports a failed creation as std::system_error, so catching that tells me creation fails right now. I limit the check to platform names starting with "xcb" or "wayland", because those are the platforms where the bridge is expected to run. Other platforms, offscreen for example, should start as they do now. The probe runs after the screen checks and before the application name is set. This means it costs one short-lived thread on every xcb or Wayland start. A test should run the program under a lowered process limit on xcb and expect the refusal message, and expect no refusal under a normal limit.